The desktop client has no system tray presence, so a person can't tell at a glance whether it is idle, receiving, hearing nothing from the feed, or showing an event. There is also no quick way to toggle "PopUP" or to quit without opening the main window. Add a tray icon whose tooltip shows that state. Its menu should toggle "PopUP" and quit, behaving exactly like the main window's check box and button.

Today the only controls are the windows' widgets, wired by connect_controls from the kControls table. Each row carries the handler (toggle, click, choose) that App runs, and `after` re-renders. The state a tray would show isn't kept anywhere, so MainView gets a tray_state string, "idle" by default, that the app sets to "receiving", "feed stale" when the Timer2 watchdog hears nothing, or "event". The tray reads it from main_view when it renders. I won't give the tray its own handlers. I'll look up the main window's Check1 and Command3 rows in the same table and connect the tray's popup_action toggled and quit_action triggered signals to row.toggle and row.click, followed by `after`. That way "however the person reached them" the same code runs and the two controls can't drift apart. DesktopProgram owns the TrayIcon, exposes it through tray(), and calls tray_.render() in render_all and after each datagram so the tooltip follows the state.

The test needs to pin down several things. The tooltip should read "eewclient: idle", then "eewclient: receiving" after start. After a stale Timer2_Timer and render_all it should read "eewclient: feed stale", and "eewclient: event" once a report arrives with the popup showing. Triggering the tray's PopUP should hide the popup and uncheck Check1. Triggering it again should show the popup and leave the action checked. Quit from the tray should leave the platform's exit code at 0. Keeping the action's checked state in step with Check1 is the edge case to watch, so render probably needs to sync it from the view rather than from the action.